The candidate vetting routine `Vet` is a single long function. It runs every test of a candidate planet in order: the orbit fits the span and is measured, the period is not the sampling window, it is not an echo or harmonic of a planet already fitted, its false alarm and BIC hold up, and it is not an echo of a stronger signal. All of these share a block of derived locals. That makes it hard to read and hard to extend. I want each family of tests to stand on its own, in the same order and with the same verdicts, so that a test can be reasoned about and added separately.

Right now `Vet` checks its precondition, then computes a set of derived values from the candidate's `after` solution: the index `last` of the newest planet, that planet, its period `P`, the frequency `f`, the data `span`, the `resolution` as one over span, and the planet `letters`. After that it runs one check after another, returning `Failed(...)` with a worded reason at the first failure and an empty verdict at the end. The checks fall into clear groups, with comments already marking some of them. First the period must be within the span, the eccentricity must be under its bound, and the period and K must be measured. Next comes the window rhythms and the slow-phase check. Then echoes and harmonics of the earlier planets, then the false-alarm and ΔBIC thresholds, and last the costly echo search over `candidate.data`. The length and the shared locals are the problem, not any one check.

I will split the groups into separate functions in an anonymous namespace, and keep `Vet` as the public entry point with its signature unchanged. The shared values should be computed once, not in every function. So I will collect them in a small struct, `TVetted`, built from the candidate. Each test function then takes that struct and unpacks it with a structured binding, using the same names as the old locals: candidate, after, last, planet, P, f, span, resolution, letters. That way each moved body reads exactly as it did, and the risk of a transcription mistake stays low. The struct holds references to the candidate, its `after`, and the planet, which is fine because it lives only for the duration of `Vet`. Its member order matters, because the initialisers depend on each other (`last` on `after`, `planet` on `last`, and so on), so I declare the members in that order.

`Vet` then keeps the `PRECONDITION`, builds the struct, and loops over an initializer list of function pointers. It returns the first verdict whose `Believed()` is false, and otherwise returns an empty verdict. I should check that a default-constructed `TVerdict` is one where `Believed()` is true; the old code returned `{}` for success, so that is probably the case. I could have passed each function a long parameter list instead, or made them members of a class. The struct with a binding keeps the bodies untouched and the calls uniform.

Order has to stay exactly the same, because the first failure decides which reason the user sees. The expensive echo search must also stay last so that cheap rejections short-circuit it. The list has to be the same five groups in the same sequence.

`Rhythms()` was fetched once before. Now three of the functions each call it, so I should confirm it returns a reference to cached data rather than recomputing anything. Its `const std::vector<TRhythm>&` return type suggests it is cached. Some bound names will go unused in certain functions. That is fine for a structured binding, but I should check the build's warning flags.

For tests, the verdict for each failure kind (`LongerThanSpan`, the window rhythms, the echoes of other planets, `NoisePeak`, the BIC test, and the signal echo) should be pinned down, along with the wording. A candidate that fails two groups should still report the earlier one. A candidate that passes everything should be believed, and an empty `data` should still skip the echo search.